Every place that re-runs a query repeats the same sequence: close the query, clear its text, clear its parameters, then add the lines one by one. Copies differ in the order of the clearing steps, and each new query is one more chance to forget a step. Resetting and loading a query's command should be a single step that is the same everywhere.

In TForm6::ListResults the code closes ADOQuery1, clears SQL and Parameters, adds the select, and adds the where line only for unprivileged logins. The other forms run the same ritual. TForm7 clears Parameters before SQL in some spots and after it in others. TForm2 wraps it in a local runSelect helper that also opens the query. I want one query method, NewSQL, that takes the command lines as a list and does the close and both clears. I am leaving Open or ExecSQL to the caller, because parameters have to be set in between. That means runSelect goes away, and its caller has to call Open itself.

In ListResults, the added where line moves into an if/else, because the line list is passed in one go. The parameter :a must still be looked up only after the text holding it is loaded, so ParamByName stays after NewSQL. A test should check that a privileged login sees every row and an unprivileged one sees only rows where Пользователь matches. It should also check that calling the method twice leaves no stale parameters from the first call.